Two tests of the height computation each keep their own private list of single-constituent ports. One test checks the period between high waters. The other checks the speed at which an hour offset moves each constituent. The two lists overlap: O1, M2 and S2 appear in both with the same harmonics, and K1 appears only in the offset test. Because the data is duplicated, it can drift, and adding a constituent means editing two places. I want one shared table of these ports that both tests read from. Each constituent's period and offset speed should sit side by side, and the reason K1 has no period check should be written down.

Right now SingleConstituentPortsRiseWithTheirOwnPeriod defines a local Case struct with a name, a Harmonics and a periodHours. It lists M2 at 12.4206, S2 at 12.0 and O1 at 25.8193. OffsetsMoveEachConstituentAtItsOwnSpeed defines its own Case with degreesPerHour and lists O1 at 13.83, K1 at 15.00, M2 at 28.87 and S2 at 29.96. The Harmonics values are identical for the three shared constituents, each with amplitude 1 and phase 40. The only difference is which number each test reads.

I'll lift one file-scope table, kSingleConstituents, of a SingleConstituent struct that carries both periodHours and offsetDegreesPerHour. Both tests iterate it. Another option is to keep two arrays and share only the struct, but that still repeats the harmonics, so it isn't worth it. Another option is to give K1 a period in the period test, but that would be wrong. K1's group contains P1, and the beat between them bends the group's phase over weeks, so the spacing between highs isn't K1's own period. I'll mark K1's period as 0 and have the period test skip any entry where periodHours == 0. A comment above the table will explain why.

The order changes from M2, S2, O1 to O1, K1, M2, S2 for the period test. That doesn't matter, because each case is checked independently and reported by name. In the offset test I'll bind w to c.offsetDegreesPerHour. That keeps the quarter-turn offset 90 / w and the expected h0 cos(wx) + hq sin(wx) readable. The tolerance of 2e-5, the offsets 1.5, -3.25, 7.0 and 12.5, and the group factors at 3 May 2026 07:20 stay as they are.

The sentinel 0 is safe as a skip marker because no real constituent has a zero period. The period test will divide or compare by the period, so skipping 0 also avoids a degenerate check. The offset test must not skip anything, because every entry has a nonzero speed. K1 is exactly the case the offset test needs, since the offset motion is a local linear phase shift.

No production code changes. What the tests should still pin down is the same as before: M2, S2 and O1 highs recur at their listed periods, and all four constituents move under an hour offset at their listed speeds. The only difference is that the data now lives in one place.